The tourney start-level dialog hand-writes two patterns that other menu dialogs also repeat: branching on a flag to enable or disable a button, and an if-chain that maps the OK and Back control ids to dialog results. These copies can drift apart. The dialog should use the same shared handling for button enabling and click results as the other menu dialogs, with no visible change in behaviour.

In PrepareButtons each bonus button is first released with SetDown(false, true). It is then enabled and `any` is set if the user has the bonus at that level, and disabled otherwise. I will compute `had` once, pass it to the shared SetEnabled helper in widget_visibility.h, and fold it into `any` with `any || had`. The release has to stay before the enable state changes, as the comment explains, and `_selected` is still reset to -1 afterwards.

OnControlClick now sets RESULT_START or RESULT_BACK on a match and returns early. I will use ResultOfClick from control_results.h with an id table, passing `_result` as the fallback so other clicks keep the current result. One difference is that ID_OK and ID_BACK no longer return early. They fall through to the find_if over bonus_buttons. That is probably harmless, because they are not bonus ids and the `clicked == end` branch should return, but I still need to check that branch. A test should confirm that OK and Back set the right results without changing `_selected`, that bonus clicks still select, and that the enabled state and the return value of PrepareButtons match availability.